The proof sections of the beam strengthening report (compression with bending, tension with bending, shear, withdrawal, head pull-through) are each written out by hand. Every one repeats the same steps: a heading with the first design value, more design values with their captions and formulas, the values of both load cases, and then the utilisation. The repetition is long and easy to get subtly wrong when a section is added or edited. I want the sections described more compactly. The printed report must stay the same, page for page, as the existing golden images show it.

Today AddNachweisBereich writes each proof section by hand. For groups 1, 2 and 3 it calls AddSection with the title, the first caption and its formula, then AddValueLine with that value's two load cases. Each further design value gets a Nachweis and an AddValueLine. The section ends with a Nachweis for the utilisation caption (Text(20000294), cached in a local `utilisation`) and an AddValueLine with cBAReportEta. The `bending` lambda adds the σ_{m,d} and f_{m,d} pair in the middle of groups 1 and 2. The `axial` lambda does the whole pattern for withdrawal and head pull-through. So the same shape is written five times with small differences. The rule that the heading goes with the first line and Nachweis with the rest is repeated each time, never stated once.

I want one lambda, `section`, to own that shape. It takes a list of lines and the utilisation formula and values. It writes AddSection for the first line and Nachweis for the others, with AddValueLine after each one, and closes with the utilisation caption and cBAReportEta. Each line is a caption id, a formula, a value pattern and a reference to the TLC2Double holding both load cases. I make that a small aggregate, TBAReportLine, so each case reads as data. The bending pair becomes two helpers, `sigma_md` and `f_md`, that return lines rather than emit output. That way they can sit inside the list after the compression or tension lines. `axial` becomes a one-line call to `section`.

A variadic helper or a vector would also work. A std::initializer_list keeps the call sites as brace lists and allocates nothing, so that is what I use. The list's elements live until the end of the full expression that calls `section`, so it is used only inside that call.

The references need checking. Every TLC2Double referenced lives in aRegion or is a parameter of `axial` that outlives the call. So a line holding a reference, even when `sigma_md` returns it by value, points at storage that is still alive when `section` reads it. An empty list would drop the heading entirely. No caller passes one, so I handle it only by keeping every call non-empty. The tensile strength case stays outside `section` because its heading formats a single value into the formula. It just takes Text(20000294) directly once the `utilisation` local goes away.

The order of calls must not change. Group 1 still gives compression stress, compression strength, bending stress, bending strength, then utilisation. Group 2 gives the same with tension. Group 3 gives shear stress, shear strength, then utilisation. Withdrawal and head pull-through still give resistance then utilisation. The formulas and patterns are the same strings moved into the lines. Behaviour should not change at all.

The print test that renders each page at 60 dpi against the ba_report_page goldens is the right guard. It should pass untouched and fail on any reordering or wrong caption. The same test also checks the expected section titles in the extracted text. While I am there, the PDF loading and page text gathering are duplicated between this test and the onrafter end-to-end test. Moving them into a shared header under app/report/tests keeps both tests short.